Running tenvix with --help or --version, or with an option it doesn't know, still needs a display. Without one, Qt fails before anything is printed. Usage and version should print and exit cleanly without a window system. An unknown option should name itself, show usage on stderr, and exit nonzero.

Right now main builds the QApplication first, so Qt goes looking for a display platform before anything else happens. On a headless box, over ssh, or in a build container, asking for help or the version just fails. The fix is to look at the arguments before QApplication exists. Qt's own QCommandLineParser needs a core application and would come too late. So I'll read argv after the program name through a small start-options reader in shell/startoptions.h. It returns an action: help, version, bad, or start. Text output and exit codes stay in main: 0 for help and version on stdout, 2 for a bad option with usage on stderr. The std::min(argc, 1) guard keeps an argc of zero from reading past the end.

The reader has to let ordinary arguments through as Start, probably file paths that are handed to a running instance, along with anything Qt itself consumes. I still need to decide which dash-prefixed arguments count as unknown. Tests should pin down that help and version are recognised, that an unrecognised option becomes Bad with badOption set to it, and that plain paths and an empty argument list give Start.